The BIFF record writers, their header declarations and the workbook assembly code all wrap at a narrow column limit. Short signatures such as the Append helpers and MakeIndex/MakeDimensions get split across two lines, and one-line bodies get spread over three. This makes the record-building code harder to scan than it needs to be. We want this code laid out to a wider line limit, consistently across the sources and headers, so that signatures and simple expressions read on one line where they fit. Nothing about the bytes the writer produces should change.

The wrapped record helpers in this file are MakeIndex, MakeDimensions, AppendLabelSst, AppendRk, AppendMulRk, AppendNumber and AppendDbCell. Each has its parameter list broken onto a second line, aligned under the opening parenthesis. Both AppendMulRk and AppendDbCell also split the AppendRecordHeader call: the assignment to d sits on one line and the call is on the next. None of these breaks carries meaning. They exist only because the current formatter limit is narrow, and most of these signatures would fit on one line with a modestly wider limit.

The need is purely layout. The goal is to move the project's formatting to a wider column limit and reflow the code to match. I'd rather do that than hand-join a few lines, because a hand-edited layout would be undone by the next formatter run. Reflowing the whole set at once keeps the sources consistent with whatever the formatter enforces. The same reflow applies to the matching declarations in the biff header, to AppendRecordHeader and its declaration, to the BiffRecord one-liners (WrittenSize, AppendTo, PieceStarts' loop), to Get16, and to the workbook code in XlsBook: IndexSize, WorksheetSize, AddSheet, SheetAt, the position sum in BuildWorkbookStream and the MakeDimensions call there. The formatter configuration itself probably needs updating as part of this, and that still needs a look.

Not everything collapses to one line. AppendMulRk's signature stays split before the span parameter, both here and in the header, because joined it would still exceed the new limit. Only the d assignment inside it joins. Get32's shifted-OR expression also stays wrapped. WorksheetSize and the BuildWorkbookStream position sum still wrap, just at different points. That is the formatter doing its job, not an inconsistency, and I won't force those lines by hand.

The most important edge case is making sure this really changes only whitespace. Every Put16, Put32 and Put64 offset must stay exactly as it is, including d + 4 + 6 * rks.size() for the last column in MULRK and d + 4 + 2 * i in DBCELL. The record lengths passed to Record and AppendRecordHeader must also stay as they are (16 + 4 * size for INDEX, 14 for DIMENSIONS, 10 for LABELSST and RK, 6 + 6 * size for MULRK, 4 + 2 * size for DBCELL), and so must the static_casts. The conditions joined onto one line in AddSheet and SheetAt must keep the same operators and operands; AddSheet's early return in particular still needs the empty, length and duplicate checks together. I'll compare token streams rather than trust my eyes.

Since the declarations and definitions move together, I need to keep them in sync so the header still matches the source. Any other file that includes these headers and was formatted under the old limit will also be reflowed by a full formatter pass. I should run that pass across the whole tree rather than stop at the files I touched, so the next contributor's formatter run produces no stray diffs.

For testing, behaviour must stay byte-for-byte identical. The existing round-trip or golden-file tests for workbook output should pass unchanged. A useful guard is a test that builds a small workbook exercising LABELSST, RK, MULRK, NUMBER and DBCELL records and compares the stream from BuildWorkbookStream against a stored expected buffer, so any accidental token change during reformatting shows up. Beyond that, I'll run the formatter in check mode in CI so the new limit stays enforced.